The data control behind the record grids only works on a local SQLite file. It prepares statements, steps through rows and reads column names with SQLite calls of its own, and it builds its own identifier quoting and contains-filter SQL. Now that a shop can keep its data on a PostgreSQL server, browsing, filtering and editing a table must work the same on either kind of database. When reading rows fails, the message should also say why, not only that it failed. Nothing users see in the grid should otherwise change.

Today DataControl reaches past Database into SQLite in two places. runQuery learns the record source's columns by preparing a "SELECT … LIMIT 0" and asking sqlite3_column_name for each column. readRows prepares the statement itself and steps it, taking column 0 as a 64-bit rowid and converting the rest with Database::columnValue. It finalizes the statement and treats anything but SQLITE_DONE as failure. The file also has its own quoted() helper for identifiers, and whereClause writes the contains filter as `"col" LIKE ? ESCAPE '\'`. None of this can run against a server connection, so DataControl has to speak only through Database.

My plan is to hand each of these jobs to Database. For the column list I run the same LIMIT 0 statement through m_db.query and take columns() from the Recordset, treating State() of 0 as failure, as before. That depends on the Recordset reporting its column names even when it holds no rows, which is exactly what this query produces. I want to confirm that on both backends. readRows becomes a m_db.forEachRow callback. It takes the first value as the rowid and the rest with mid(1), so the row layout stays as it was. Every statement readRows gets puts the rowid first, so values.first() always has something to read. When the read fails, I add m_db.lastError() to the "Reading %1 failed" text, so a server error actually reaches the user.

For quoting I use m_db.quoteIdentifier wherever quoted() was used: the filter column, the names in Update, and the column in setData's single-cell UPDATE. Both engines quote with double quotes, so I could keep the local helper. But PostgreSQL folds unquoted names to lower case, so how a column name is written matters more there. I'd rather have one place in Database decide that than a second copy here. I then drop the helper and the sqlite3.h include.

The filter is the part that really differs between engines. LIKE is case-insensitive for ASCII in SQLite but case-sensitive in PostgreSQL, so copying the SQLite text would silently change what a filter finds on the server. I let m_db.containsSql build the predicate around the quoted column. likePattern still produces the bound parameter, so the backend's SQL has to use the same escape character as that pattern, the backslash. I need to check that it does, or '%', '_' and '\' typed by a user will act as wildcards.

The UPDATE in setData still matches on rowid, and runQuery still builds its statements from m_columnList and m_table as before. Whether the server tables offer a matching rowid-like key is outside this file, and it still needs a look before I call editing on the server done. The bench's Cart now takes its till as a string; that is unrelated to this file, and I won't touch it here.

Tests should pin the behaviour against SQLite first, since that must not move. The column list comes back correct from an empty result. A filter is case-insensitive and treats '%', '_' and a backslash literally. Rows keep their rowid and value order. A failing read sets lastError to the "Reading … failed" text with the database's own reason appended. An edit to a column whose name needs quoting updates exactly one row. The same cases should then run against a PostgreSQL database where one is available.